The matte's frame-wide means and its per-block shares come from hardware mipmaps of `raw` and of the matte. Those values are not exact means. At our analysis size, 320 x 180, the sizes are not powers of two, and how a driver averages odd rows and columns is up to the driver. The matte is 8-bit, so its levels round the shares too. Cut detection, background learning and still-time all depend on these numbers, so they should be exact and the same on every driver. The downsample pass should also count texels from the picture's real size, not from a UV ratio.

Today `EnsureTargets` gives `raw` and both matte targets a full mip chain down to 1 x 1 (`rawTopLevel`). Each frame, the classify and clean passes call `glGenerateMipmap` on them. The state, clean and background passes then read the frame's means from `raw` at `rawTopLevel`. The still pass reads the moved share per block from the matte at `motionLevel`, which is `kMatteMotionLevel` limited to `rawTopLevel`. This works on paper, but `glGenerateMipmap` only promises some filtered reduction. For 320 x 180, a driver may drop or weight the odd row or column at each level however it likes. `raw` is RGBA16F, and the matte is RGBA8, so a block's share is rounded to steps of 1/255 before any threshold sees it. The clean pass's cut test compares a share with `kMatteCutFraction`, so a biased mean can hold the matte when it should not, or fail to hold it when it should.

I want to compute the means myself with a reduce fragment shader that writes to RGBA32F targets. `rawMeans` reduces `raw` in steps of 8 x 8 until it reaches 1 x 1, using `FactorsToOne(w, h, 8)`; for 320 x 180 that gives 40 x 23, 5 x 3 and 1 x 1. The last level holds the frame's means, and `FrameMeans()` hands it to the state, clean and background passes as `meansTex`. `matteBlocks` reduces the current matte with factors {early, 2, 2}. Since `early` is `1 << (kMatteMotionLevel - 2)`, the blocks are 4, 8 and 16 texels across. The still pass binds those levels as `earlyBlocks`, `ghostBlocks` and `movedBlocks`, and the background pass also binds `ghostBlocks`. Because each block level is built from the previous one, the matte is read only once. `motionLevel` and `rawTopLevel` go away, and the still pass receives `kMatteMotionLevel` directly.

I could keep the mipmaps and sample many texels of level 0 in the shaders that need the means. That would repeat a large read for every output pixel. I could also keep mipmaps and correct for the driver's behaviour, but that behaviour is unspecified. An explicit chain costs a few small passes and gives the same numbers everywhere. Setting `haveReduce` inside `MatteRawMeans` keeps the meaning of that flag as before.

There are edge cases. 180 / 8 does not divide evenly, so the reduce shader has to treat the partial blocks at the edge as exact means of only the texels that exist. I need to check this in the chain's code. The reduce program goes at the end of both `MatteFragmentTexts` and the `programs` array in `CompilePrograms`, because they are paired by index. `EnsureTargets` and `ReleaseTargets` must include the two chains in the completeness check and in release, and `Release` must free `reduceProgram`.

The down pass currently receives `maxUV`, which is the picture's share of a hardware texture. I am replacing it with the picture's size in pixels and a tap count per axis. `MatteDownTaps` walks over each output cell's footprint in the source. It leaves out texels that the footprint covers by less than 1/1000, takes the largest count of taps (texels taken in pairs), and caps the result at `kMatteDownMaxTaps`. The `MatteFrame` set-up in the caller has to pass `{width, height}` instead of the ratio.

The tests currently regenerate mipmaps by hand. They should call `MatteRawMeans` instead, and the still test needs the matte blocks built before it runs. The clean-up band test must keep the person within columns 4..19, because a frame mostly on would now correctly count as a cut and hold the matte. New tests should pin three things: that the chains give exact means on non-divisible sizes, including the edge blocks; that the block shares are not rounded to 8-bit steps; and that `MatteDownTaps` gives the expected counts for exact and fractional scales.